Reading a large SQLite result through the row reader builds a fresh string for every text cell, even when a column holds the same value row after row, such as a city, a date or a status. On big exports this multiplies memory for no reason. Repeated texts in a column should share one string, while every value still reads back with the same type, nullness and content as a plain query would give. Columns whose texts keep changing should not cost noticeably more than they do today, and long texts should not be copied again just to be compared.

Right now the SQLite row source's takeValues fills each row by calling sqlite::columnValue once per column. For a text column that means QString::fromUtf8 over the statement's bytes every time, so a thousand rows of "İzmir" turn into a thousand separate QString buffers. The driver knows nothing about the row before, so nothing can be shared. I want a small stateful reader that lives beside the statement in the row source, as m_reader, and fills a whole row at once. takeValues then hands it the row vector instead of looping itself.

For each column the reader keeps the last text it saw, both as raw UTF-8 bytes and as the QString it built. When the new cell's sqlite3_column_type is SQLITE_TEXT and its bytes match the kept ones by length and memcmp, the cell gets the kept QString, which is implicitly shared, so it costs no new allocation. Comparing bytes avoids decoding UTF-8 just to compare. Non-text cells still go through columnValue unchanged, so nulls, integers and blobs keep their current types. A text longer than 256 bytes skips the comparison, because long texts rarely repeat and keeping their bytes would mean one more copy. I could intern every value in a hash instead, but that grows without bound and costs a lookup per cell. Comparing only with the previous row catches runs, which is the common case, and stays cheap.

A column that never repeats would pay for the memcmp and the byte copy on every row. So I count misses in a row. After 8, the column's state is reset and it rests for 248 rows, during which texts are decoded directly. After that it is compared again, so a column that later settles into a run still gets shared. A match resets the miss count. The empty string is an ordinary zero-length case. m_last grows to the row's width on first use.

The test should insert mixed values and read them both through a bare forward-only QSqlQuery and through openRows, checking per row that typeId, isNull and value agree. Then it should check sharing through constData pointer identity. A three-row run shares one string, and adjacent different texts do not. For the rest-and-retry behaviour, 20 changing texts push the column into rest, 300 "b" rows outlast the 248-row rest, and the final two "c" rows must share one string. Inside the tail of the "b" run, two rows near the end must also share one string once comparison has resumed.